Expressions whose operands are empty parentheses, such as "() + ()" or "() = ()", get past the compiler's type checks. Evaluating them must report an empty value stack instead of misbehaving. This behaviour should be covered by a test so it cannot quietly regress.

An empty pair of parentheses compiles to an operand that pushes nothing onto the value stack. The type checks for "+" and for the relations probably compare the two operand types. Two empty operands agree with each other, so Compile returns kOk. At run time the operator then finds no values to pop. The only correct outcome is for Eval to stop with kStackEmpty rather than read below the stack. I still need to check that the operator paths for "+" and "=" really test the stack depth before they pop.

I could make the compiler reject empty operands instead. However, the compiler accepts them today, and what matters is that evaluation fails cleanly. The test should pin down both halves: compiling each text gives kOk, and evaluating the code gives kStackEmpty. I will loop over both expressions and tag each failure with its text.